Results read from a view can be edited or deleted in the grid today, and the edits are posted as if the view were a table. A view decides for itself where its writes land, so its rows should be read-only. Opening an editor or deleting a row should be refused with an error that says the source is a view (视图), and the underlying table should stay unchanged.

The writeback path resolves the source table of a select and lets the user open a cell editor and delete rows. A name that resolves to a view is probably treated like a table. That is wrong, because a view's writes can be redirected or rejected by the server in ways we cannot predict from its columns. I want resolution to look at the object's type and mark the result read-only when it is a view. Both openEditor and deleteRow should then be refused, with a single error whose text contains 视图. Refusing up front is clearer than letting post fail later on the server, and it covers delete, which never goes through the editor. I still need to check where the resolver queries catalog metadata so that it can tell views apart.

For the end-to-end test, I create table t, then create view vt over it. The view's body uses upper-case SELECT so the client executes the statement instead of opening it as a result. Then I select from vt and assert one row. The test also asserts that openEditor(0, 1) fails with exactly one error mentioning 视图, that deleteRow(0) fails, and that t still holds "a".